The read-back tests don't cover a firmware image whose data sits only in cells outside every memory block. That case should send nothing, read nothing back, and still finish successfully with progress at start and end and the update committed. It matters because an all-outside image must not fail or hang.

The ReadBack suite checks that a block read back wrongly is reported by name. It does not check what happens when the firmware image contains no data inside any block. Going by the comment I'm writing, cells 0 to 127 and 384 to 511 of each 512-cell stretch lie outside every block. So an image holding 128 bytes at offset 0x180, which is cells 384 to 511, gives the update nothing to write or verify. I want a test that pins this down so that an empty block set never turns into an error, a stuck progress bar or a missing commit.

The test builds a healthy ReadBack scenario with the same second argument as before, false. It uses FirmwareText with that single outside range and expects four things: exit code 0, no blocks read, progress positions of exactly 0 and 1000, and a commit. Checking the exact position list, rather than only the final one, catches stray intermediate steps. If the code does not already behave this way, the update path probably needs a look too.